kelpa checks that lame will not write its MP3 over the input or over a file that holds audio. That check only runs when the caller names an output. Given just an input such as in.wav, lame picks the output name itself (in.mp3, or in a folder given with --out-dir). If that file already holds WAV audio, lame writes over it and kelpa says nothing. The name lame would pick should get the same check as a named output: refused with the usual "holds … audio; not written over" message and exit status 2. Standard input ("-") is exempt.

In `refuse`, kelpa takes `input` and `output` from `lame_files(call).reading`. When `output` is null, the same-file check and the held-audio check that follow have nothing to compare against, so they are skipped. lame 3.100 does not write nowhere in that case. It makes up a name, so the gap is in kelpa. My fix is to compute the name lame would choose and put it in `output` before those checks, so both checks run unchanged. I do not want a separate check path that would drift from the existing one. An input of "-" is left out, because lame sends that MP3 to standard output.

The naming rule has to match lame exactly, or kelpa will refuse harmless runs and miss real ones. The name keeps the input's folder unless `--out-dir` names a non-empty folder, and the last such option counts. I search the kept options for `--out-dir` without regard to case, and an empty value is skipped. The extension is replaced with .mp3 only when it is a sound extension lame knows: wav, aif, aiff, raw, pcm, flac, ogg, mp1, mp2, mpg, au, snd and w64, compared case-insensitively. Any other extension, including .mp3 itself, gets .mp3 appended. So IN.WAV becomes IN.mp3, in.mp3 becomes in.mp3.mp3, and in.x becomes in.x.mp3. A leading dot and a name with no dot are left whole. The rfind for the dot runs on the name after the folder has been cut off. That keeps "x.d/in" from being cut at the folder's dot.

A test should place WAV bytes at each expected derived name and expect exit 2, the message naming that path, and lame never started. That covers plain, uppercase, aiff, a folder with a dot in it, .mp3, an unknown extension, --out-dir, and an empty --out-dir. It should also place WAV at names lame would not choose and expect lame to run: in.x versus in.mp3, --out-dir moving the output away, an explicit "-" output, and "-" as the input.